Several source files no longer match the project's formatting style. Some long statements wrap in ways the formatter would not produce, some lines run past the column limit, include lists are out of order, and comments and blank lines are misaligned. The wanted outcome is that every affected file, including the progress window code, reformats cleanly with no change in behaviour, so that real changes stay readable in review.

In the progress window, two statements drifted from what the formatter produces. The first is the call to `context_.requesters->Message` in `AskOverwrite`. Its arguments start on a new line after an open parenthesis, where the formatter would keep the first arguments on the opening line and align the rest beneath it. The second is the `count` initialiser in `ShowSummary`. There the ternary is hung off the `skippedFiles == 0` condition at the equals sign, instead of breaking before `?` and `:` with the branches indented under the condition. Both are probably hand edits that were never run through the formatter. I will reflow them to the formatter's layout. The tokens, argument order, and the ternary choice between `Text` and `Wx(FillPlaceholders(...))` stay exactly as they are.

The same pass touches four other files with the same kind of fix. It sorts `#include` lists, joins or splits lines at the column limit, drops a stray blank line, and realigns trailing comments. I am deliberately not restructuring anything, for example by pulling the message text into a local variable. A pure formatting change is easy to review and carries no risk. There is no behaviour to test. The check is that running the formatter again over these files changes nothing and that the build still succeeds.